Reports defined in the report table can only produce their grids. Statements and ageings also need summary figures under the grids, such as balances or ageing totals. Report definitions need a way to compute those figures from the same data the grids were filled from.

Today a ReportDef carries its asks, its choices, its sections, and the print and export flags. Nothing in it lets a report compute extra values once the sections are filled, so a statement can list its lines but cannot show the balances beneath them. I'm adding an optional std::function member to ReportDef that runs after the grids, inside the same db::Transaction. It also gets the core::Session, the Parameters and the ReportResult, so the figures it computes agree with the rows the grids just read. I considered adding a new kind of Section, but a section is a grid, and these values are free-standing figures.

To avoid pulling heavy headers into this one, I forward-declare Session, Transaction and ReportResult. The runner then has to call finish only when it is set, and ReportResult needs a figures container. A test should check that finish sees the filled grids and that its figures come back in the result.